The game object carries scratch values that only matter inside a single drawing call. One is the teleport ring's shimmer factor. Another is the buffer of lightning bolt points. Both leave state behind that tests and other code have started to read. Each frame's effect drawing should keep these values to itself, so the game holds only real state and nothing can come to depend on what the last draw left over.

TeleportRing draws a shimmer of 0, 1 or 2 with Random(game.Rng, 2) each frame and stores it in game.TeleportShimmer before multiplying by TeleportCharge for the grey. DrawLightning builds its bolt in game.LightningPoints and clamps the count n to that buffer's size. Nothing needs either value once the call returns. But the effects test reads TeleportShimmer to predict the disc's colour, and it reads LightningPoints[1] to check the bolt's end. That turns leftovers into interface. The rotation factors are being moved off the game into a returned value for the same reason.

I'll make the shimmer a local. For the bolt I'll use a local std::array of 51 points, which needs <array>; callers keep to 50. The count clamp against points.size() stays, so a large n such as 1000 is still cut to 51 and cannot overrun. The same random draws happen in the same order, so the output is unchanged. The fields on Game probably need removing, and other readers of them need a look. The tests should then check only what is visible: the disc pixel is grey 0, 50 or 100, and the text cursor after a two-point bolt lands within 5 of the second end's screen x.